The per-task unit tests, such as the executeProgram one, check frequency as raw strings like "once". They also assert registry rows, meaning allowed stages and default frequency, inside each task's own test. Frequency should be checked as a typed value, and each task test should cover only its task's own behaviour, not the shared registry table.

Today the executeProgram test compares InputFrequency() against the strings "once" and "always". It also reaches into the task registry through FindTaskRow("executeProgram") to assert the AllowedStages list, and it includes Agent/task/registry.h only for that check. Since InputFrequency() now yields a Frequency value, I compare against Frequency::Once and Frequency::Always. That way the test pins down the decoded enum rather than some spelling of it.

I drop the registry assertion and the include. Stage and default-frequency metadata belongs to the registry itself, and duplicating it in every task test couples them to the table layout. The same cleanup applies across the sibling tests for executeScript, writeFile, startSormid, enableOpenSsh, optimizeRilto, initializeVolume, setWallpaper and addRoutes, some of which also probe GetTaskConstructor. Whether a registry-level test still covers those rows needs a look, so that coverage isn't simply lost. What remains here should still pin path, argument order and per-item frequency.